Loading a snapshot replaces the graph and its lexical search index in two separate steps, and the loader itself rebuilds the index. Anything that touches only the index can briefly see it disagree with the graph. Both should change together as one unit.

Right now `load_under_lock` decodes the snapshot and builds a fresh `BM25Index` with `reindex_restored_arena` while the old graph is still alive. It then moves the decoded graph into `*arena`, and only after that takes `write_index()` to swap the new index in. Between those two steps the graph is new but the index is old, and the code that derives indexed text from nodes lives in the loader instead of next to the data it describes. I want one owner to hold the graph and the index together. So I take the index write lock first, keeping the graph-then-index lock order, and hand the decoded graph to `shared_memory().memory.restore`, which rebuilds the lexical index as part of replacing the graph.

This drops the trick of building the new index before freeing the old graph's memory. I accept that in exchange for one consistent replacement. `restore` could probably keep it internally if it matters. A failed decode must still leave both parts untouched. The `restored_arena_is_indexed_afresh` test goes away with the free function, so an equivalent test should target `restore`. It should check that stale documents and reused keys are dropped, that a ProactiveInsight's `semantic_insight` wins over its payload, that an untyped log is indexed by its payload, and that a Rule with only a payload is not indexed.